The classic "Save Disk Image" dialog should carry only two options: resizing, and asking before it replaces an existing file. Today it also hides the read-only checkbox, which is not part of that. The new-style save dialog's file-type-change reaction is also an anonymous lambda, unlike the named event handlers the forms are moving to. Both dialogs should be brought in line, and the options test should state the two-flag set.

Today `ImageDialogs::Setup` gives `c.oldSave` the options `OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_OVERWRITEPROMPT`. The intended set is just `OFN_ENABLESIZING | OFN_OVERWRITEPROMPT`, so I drop `OFN_HIDEREADONLY`. The other classic dialogs in `Setup` still pass it, and I leave them alone. I'll add a comment on why `OFN_OVERWRITEPROMPT` must stay: without it an existing file would be overwritten without asking. That flag is easy to lose in a later trim. One side effect is that the read-only checkbox probably shows up again in the classic save dialog. That is what comes with this option set, and the save path probably ignores it, though that still needs a look.

Elsewhere, main form, about form and image view handlers are becoming named member methods that the lambdas forward to. I do the same for `c.newSave->OnTypeChange`. I add a public member, `NewFileSaveDialogTypeChange(ui::TComponent* sender)`, with a header comment, and it calls `SyncSaveExtension`. I keep `SyncSaveExtension` public and separate, because the form storage's restore-placement path also calls it after the type index is restored. Folding it into the handler would break that caller. The table-driven test in `EveryDialogGetsItsTitleTypesOptionsAndDefaultExtension` has to expect exactly the two flags for "OldFileSaveDialog", with title, filter and "dsk" unchanged. That way any flag creeping back in fails the test.